The two main searches, the PV search and the zero-window search, each carry their own copy of the per-move logic in the move loop. That copy covers the improving test, the late-move test, the threat and singular extensions, and the pruning of quiet and threat moves. The copies are near-identical but written differently, so a tuning change made in one can silently miss the other. I want this logic to live in one place that both searches use, so the rules cannot drift apart. The search's behaviour, including its node counts and chosen moves, must stay exactly as it is now.

Today `searchZeroWindow` works out `improving` inline. It keeps a local `singularExtension` lambda that sets `excludedMove` and `skipPruning`, runs a half-depth zero-window search at `singularBeta - 1, singularBeta`, clears both fields and returns one ply if the result falls below the bound. The extension is picked through a three-way branch. A late move gets at most the singular extension, if it is the TT move. A non-late TT move gets `forced` plus four plies for a class above `FourThree`, or one ply for a threat, with the singular extension as a fallback when that comes to zero. Every other move gets `forced`. Next comes an inline pruning block. `searchPV` repeats nearly all of this with its own inline singular search, its own extension formula and its own pruning block. The only differences are the reduction-table half (1 instead of 0), the `!root` guard, and the rule that every PV move earns its threat extension.

The shared node helpers already hold `reduction`, `historyCondemns` and `reducedDepth`, so the natural step is to move the rest there. That means an improving test, a late-move predicate, a threat-extension formula, the singular probe, and one pruning predicate. The pruning predicate takes the reduction half as a parameter, since that is the only real difference between the two pruning blocks. The predicate needs history index, move count, new depth, extension, lateness and the threat flag. A small struct carrying those is tidier than a call with thirteen loose arguments. I prefer this over merging the two search functions outright, because their loops differ in PV handling, root logic and child calls. Merging them would trade duplication for a tangle of branches.

The part I must check most closely is the zero-window extension, since I am flattening the three-way branch. A late move is never forced, so the old late arm gives the same result as "extension zero, then the singular extension if this is the TT move, the node is singular and the extension is still zero". A non-late TT move goes through the threat formula and then the same fallback. A non-late move that is not the TT move gets `forced`, and it never qualifies for the singular check because `isTTMove` is false. So the order "late gives 0, else TT gives threat extension, else forced; then the singular fallback for the TT move" gives exactly the old values. The PV side keeps its unconditional threat extension and its `ttBitsOf` comparison against `ttMove`.

Moving the singular probe out of the lambda means it now needs `pos`, `ss`, `singularBeta`, `d` and `cutNode` passed in explicitly. It calls `searchZeroWindow`, so the helper header probably needs a declaration of that function ahead of the helper. The history index is now computed after the singular probe rather than before it. That should not matter if `historyIndex` depends only on the move, but it deserves a glance. The comment about comparing the excluded move in its 12 table bits belongs next to the `continue` that does that comparison.

This is a pure refactor, so the test should fix depth on a set of positions and require identical node counts, best moves and scores before and after, for both searches. It should include positions where singular extensions fire and where forced replies and open fours occur.